The proxy section naming rules are spelled out by hand in more than one place: the store-key builder formats its own "proxy"/"proxyN" name, and the section-name check has its own case-folding prefix loop. Unify them so the naming cannot drift apart, with no change in behaviour.

Today `IsProxySectionName` walks the literal "proxy" one character at a time. It folds A–Z to lower case and compares each character with the prefix. Then it requires only digits from offset 5 onward. A name shorter than the prefix fails safely because its terminator mismatches a prefix character. Separately, `ProxyStoreKey` builds "proxy" for number <= 1 and "proxy%d" otherwise, then appends "$$pass". That same logic probably lives in `ProxySectionName` too, so the store key and section name could diverge if one copy changes.

I want `ProxyStoreKey` to call `ProxySectionName(number, out, limit)` and then append the suffix. I want the prefix test to go through a shared ASCII case-insensitive starts-with helper rather than a bespoke loop. I still need to confirm that `ProxySectionName` handles the bound the same way. The old code passed limit + 1 to `FormatWide`, but `CopyBoundedW` got limit. I also need to confirm that `StartsWithAsciiNoCase` stops on a short input without reading past its terminator. Tests should pin store keys for numbers 0, 1, 2 and a multi-digit value, truncation at small limits, and mixed-case, too-short and non-digit-suffix section names.